Every property page assembles its own widgets by hand: its own group boxes, grids, labels, edits, combo boxes and tab order. The same setup is repeated from page to page and drifts apart, so pages differ in how typing is counted as an edit, how choices fill, and how tabbing moves. Pages should instead be built from the page's declared layout description, so one description settles each page's controls, labels, grouping, placement and tab order. The fields the layout leaves out should still appear at the end in the same style, and tab order must still work on pages with no tab stops.

Today the shared part of `PropertyPage` only handles the leftover fields, in `AddOtherFields`. It puts them in a group with a form layout. It makes a combo box for `Shape` or `Area` fields, filled from `firstChoice` to `lastChoice` with tween or area shape names, and a line edit for everything else. On that edit it clears the accessible description. It then sets the object name and wires `textChanged` or `activated` to `OnChangeField`. Everything above those leftover fields is built by each page in its own code. That is where the pages drift apart.

The page already carries a layout description, `m_page.layout`, made of blocks of cells. I want the base class to walk it. Each block becomes an optional `QGroupBox`, created only when its title is non-empty. It holds a grid, a column or a row. Grid cells are placed at their row and column, with the label one column to the left. Row blocks get a trailing stretch, and grid blocks get the stretch column or row they name. A list cell is held apart and set to the left of the block's layout, so the grid takes the space beside it. Tab order is the order of the cells marked as tab stops.

I build each control with one helper that switches on the cell kind. I then reuse that helper in `AddOtherFields`, so leftover fields and laid-out fields cannot disagree on wiring. Leaving the existing hand-built branches alongside a new builder would keep exactly the duplication I am removing. The kinds differ on purpose. A read-only edit holds text the page composes, so it gets no `OnChangeField` connection. A choice counts only `activated`, so the page setting it in code is not an edit. The blend box is editable, with `NoInsert` and no completer, so typed text such as "BL" stays as typed. It counts only `textEdited` on its line edit, and sends `currentTextChanged` to `UpdateHelp`. A list is sorted, single-select, four lines high, and handed to `UseList`.

Some pages need a control the description cannot express. For those I add a virtual hook for extra controls. The base version throws `std::logic_error` naming the control, because a layout that names an extra on a page that cannot make it is a programming error and should not be hidden. Text cells only ever produce a label, which is what the switch falls through to.

There are edge cases. A page may have no tab stops, so the last tab-stop control passed to `AddOtherFields` can be null. `setTabOrder` with a null widget is wrong, so I guard that first call. On the shared path the leftover edits no longer clear their accessible description. I need to check what `MakeEdit` puts there and whether that still reads right for these fields. The choice cell takes `fields.front()`, so a choice cell must list at least one field. Each page's constructor must also drop its hand-built layout, call the new builder, and override the extra-control hook where its layout uses extras. Those changes are in other files and still need doing.

A test should build a page from a small layout and check several things:
- the controls carry the expected object names;
- labels are buddied to their controls;
- tab order follows the tab-stop cells and then runs into the leftover fields;
- typing in an editable field calls `OnChangeField`, but a read-only edit does not;
- a programmatic `setCurrentIndex` on a choice does not, while `activated` does;
- typing in the blend box counts, but picking an entry does not, and it has no completer;
- the base class throws for an extra cell;
- a layout with no tab stops still builds its other fields without a null tab-order call.